When `pellucor --help` or `pellucor --version` writes to an output that fails, such as a closed pipe or a full disk, the program still exits 0 and says nothing, so scripts cannot tell the text never arrived. Both commands should report a failed write on stderr and exit with status 1, as `pellucor-extract` does now. The help text should point readers to pellucor-extract in its description rather than in a trailing "See also" line. Its Files section should use the same wider column layout as the extractor's help, so the two read alike.

Today main checks each argument for `--help`/`-h` and `--version`. For help it calls `std::fputs(Help, stdout)`, for version `std::puts("pellucor " PELLUCOR_VERSION)`, and then returns 0 without checking either call. Stdio buffering hides the failure too: the text may sit in the buffer until exit, so a write error shows up only at flush time, and no one checks it then. A broken pipe or a full device therefore yields a silent success. The extractor is being changed to use a shared StandardStreams facility. That facility has `writeFully`, `writeError` and `keepStandardStreams`, and with it a failed output line ends the extractor's run. The window binary should behave the same way.

Rather than adding `fflush` and `ferror` checks by hand, I'll route both outputs through a small local helper, `say`. It calls `writeFully(stdout, text)` and, when that fails, returns `writeError("pellucor", errno)`. Going by its comment, that reports the error and ends with status 1. That keeps the wording and exit status identical across both programs. The version string used `puts`, which adds the newline itself, so the helper call must spell out the "\n". I also call `keepStandardStreams()` first thing in main, as the extractor does, before any argument is handled. I haven't checked its exact effect: probably it makes sure descriptors 0–2 are open, so a write can't land in some unrelated file. Reading errno right after `writeFully` returns false relies on nothing in between clobbering it, which holds here because the call is the very next expression. `<cerrno>` needs including.

The help text changes too. The Files entries are reindented to the wider column the extractor's help now uses, and the entry texts are rewrapped to fit it. The "See also" paragraph goes away; pellucor-extract gets named in the description paragraph instead, so the pointer still exists. If a man page is generated from this text it probably needs the same update.

Tests should pin that `pellucor --help > /dev/full` and `pellucor --version > /dev/full` exit 1 and write a message naming pellucor to stderr. A normal run should still exit 0 and print exactly the help text, and the version line should end in a single newline. The usage-error path with status 64 for other arguments must be untouched, since the loop only returns early on the two recognised options.